When the adapter list monitor is deleted while it is opening an adapter that cannot open yet, the deletion blocks until that adapter comes free. This happens when the list goes away with its page, for example when the program closes, and the held adapter can stall it for a long time. Deleting the monitor should return at once, even while an opening is still held. The pending opening should then finish on its own once the adapter is free, close the captures the list had opened, and leave no job thread or receive thread behind.

Right now the monitor's private part has a destructor, and deleting the monitor waits for its job thread. If a job is stuck opening an adapter that another driver holds, the GUI thread sits there until that adapter is released. Callbacks from receive threads and from the job thread also reach the owner directly, so the owner cannot simply go away while a job runs. Sharing the job thread across monitors would not fix this, because the wait would just move somewhere else. What I want is for the monitor to detach and for the job thread to own the cleanup.

So the private part loses its destructor and gets a leave() on the GUI thread. leave() stops all further telling and frees what it can immediately. Anything still in use is freed by the job thread after its last job. Calls that tell the monitor go through a toOwner helper that takes a recursive lock and checks that the owner is still set, so the monitor cannot vanish in the middle of a call. A late job then finds no owner, closes the drivers the list opened, and ends. A list that has gone may still be closing captures when a new list starts listing, so listing, opening and closing are serialized under one process-wide mutex. That mutex is never freed, because a job thread can outlive static destruction at program exit. I still need to check that every path that emits signals goes through toOwner.

The test builds a veth pair whose name sorts first, so it is opened first, and holds it with a driver whose receive thread is parked on a frame it was sent. It waits until the monitor lists that adapter, deletes the monitor, and checks that the adapter was still held when the delete returned. After releasing the adapter it checks that the job thread ("QbvAdapterJobs") has ended and that the count of receive threads is back to what it was before.